Every parameterized test file repeats the same scaffolding. Each case struct has its own `name` field, its own `PrintTo` that prints that name, and the same lambda that turns the name into the gtest case name. Across many test files this duplication is easy to get out of step. The test files should share one definition so every case struct gets the same name-based printing and naming.

In this file, RecoveryRefusal has a `const char* name` as its first member. A file-local PrintTo writes that name, so failure output shows the case label instead of a byte dump. INSTANTIATE_TEST_SUITE_P takes a generic lambda that returns `std::string(info.param.name)`. The same three pieces are repeated almost word for word in the error text, syntax, log cleanup, UDL, data link, selected-list, init string and ODBC translation tests. I want a shared `testsupport::NamedCase` base that holds `name`. It would come with a PrintTo found by ADL through the base, and a `testsupport::caseName` function usable as the name generator. Each struct then derives from NamedCase and drops its own PrintTo. The instantiation passes `caseName` in place of the lambda.

One thing needs care. Brace initialisation like `RecoveryRefusal{"Offline", ...}` has to keep working. C++17 aggregate rules allow a base class, and the first initializer then fills the base. caseName must be an object such as a generic lambda that accepts any param type, not a function template, which gtest cannot deduce. I need to check that gtest accepts it. The test names should stay the same, for example "Offline".